The Approve Absence screen reads and shows the selected request from the data module's shared transaction dataset, so other screens that load a transaction into that same dataset can change what the approver sees, and what a decision acts on. The approval screen should keep its own copy of the focused request. Then its detail, comments and Approve/Reject decision always belong to the request chosen there.

Today TJOV_frmApprove_Absence::Show_Detail calls m_dm.Get_Transaction(TRANS_HID), which fills the module's cDS_TRANSACT. EnableDecisions checks that the module's dataset is not empty. Decide takes its absence record from the module's cDS_TRANSACT, and dbmComments binds to m_dm.dsTRANSACT. Request Absence also binds its editors and notes to m_dm.dsTRANSACT. Anything done there can therefore replace the record under the approver's feet. Decide would then act on the wrong transaction. I follow the pattern already used for cDS_Emp_list and now cDS_TRANSACT_List and cDS_Years: the screen owns cDS_TRANSACT and a dsTRANSACT on it. Get_Transaction takes the target dataset as a parameter instead of always writing into the module's. I prefer that over saving and restoring the shared record around each use, which would still race with other screens. The Get_Transaction signature change means its other callers probably need a look.

An edge case is the empty or inactive request list. There TRANS_HID is -1, and found stays false because of the focused check. The UI test that approves a request must now wait on screen->cDS_TRANSACT's TRANS_HID matching the clicked request, rather than on DM->cDS_TRANSACT. That pins down that the detail lands in the screen's own dataset.